Many test fixtures repeat the same two members: a shared ManualRuntime and a ScopedRuntime that installs it. The copies drift in naming and qualification. Test files should get a manual runtime from one common fixture, so this setup is defined and maintained in one place.

Today DescriptionTest derives directly from ::testing::Test. It declares runtime_ as a shared_ptr to a freshly made ManualRuntime and scoped_ as a ScopedRuntime wrapping it. Its SetUp calls runtime_->runUntilIdle(). Nearly every other dispatch-dependent fixture carries the same pair of members, sometimes qualified through using-declarations and sometimes spelled out in full. I want one base fixture in a dispatch test-support header. It owns runtime_ and scoped_ under those exact names, so SetUp and every test body keep compiling unchanged. Each fixture then derives from it and drops its own copies. A gtest helper function would still leave each fixture declaring two members, so a base class is the cleaner choice.

Ordering matters. Base members are constructed before derived ones, so the runtime is installed before monitor_ and facade_ are built, and it is torn down after them. That matches the old declaration order. I should check that the base class's own SetUp does nothing, or else call it from the override here. Some files keep now-unused using-declarations for ManualRuntime and ScopedRuntime; these are harmless. The existing tests are the check: they should pass unchanged.